When the command-line tool writes a configuration to a module, it reports "configuration written" as soon as every frame has gone out on the line. It never checks what the module actually holds. A module that stops answering partway through, or that keeps different bytes, is reported as configured, and the recording goes ahead on top of it.

A write should count as done only when the module's configuration sector reads back as written. Failures should get distinct exit codes and messages: no answer, mismatch, port error, refusal. In batch mode, a module left unconfirmed should be found and written again rather than skipped.

SendConfiguration today builds the frames, calls RunSet, and treats SetResult::Outcome::Done as success. Every other outcome becomes either kBadArguments ("settings refused") or kPortError ("port error"). RecordInto then returns that outcome. RunSet is gaining a read-back. Done now means every byte written reads back, and there are two new outcomes: NoAnswer, when the module stops answering, and Mismatch, when it holds other bytes. There is also an eraseConfirmed flag. The mapping has to grow to match, so I'll replace the ternaries with a switch over all five outcomes. Then the compiler can flag any outcome that gets added later.

NoAnswer maps to kNoModule and Mismatch to kVerifyMismatch, each with its own result text. The stderr line for these two should say "configuration not confirmed:" before RunSet's message, because frames did go out and the module may hold part of the configuration. NotWritten and Refused keep the bare message. Done with eraseConfirmed false is not a failure: the header says a missing erase reply alone fails nothing. It still deserves a note that the erase went unanswered but every byte read back. The success line becomes "configuration written and read back".

In RecordInto, a failed configure in batch mode (BatchState != 0) with kNoModule or kVerifyMismatch should clear DevicePresent and set BatchState to 2. That way the module is sought again and written afresh, and the batch loop probably handles that already for a fresh module; I should check. A port error or a refusal shouldn't trigger this retry, because rewriting wouldn't fix either one. The window's Button6Click changes the same way, returning the outcome.

Tests should pin down the exit code and result text for each outcome. They should also check that batch state resets only for NoAnswer and Mismatch, and that an unconfirmed erase with a good read-back still succeeds with the note.